The program can pick up DLLs from its own folder, both ones it loads itself and ones Windows loads on its behalf (window theme, drawing), because only the spooler load is pinned to the system folder. Every DLL should come from the system folder, starting at program launch.

Today WinMain goes straight to InitCommonControlsEx and the error box, with nothing before them to restrict where DLLs are searched for. The only guarded load is the spooler, which builds the full system-folder path to winspool.drv. That covers the spooler file itself but not the DLLs it imports, nor the ones the system loads for the window's theme and drawing. Those follow the default search order, which probably includes the program's own folder. So I want a process-wide restriction set as the very first statement in WinMain, before common controls load anything. I'm putting it in a shared platform::win32 helper, LoadDllsFromTheSystemFolderOnly, next to a DllSearchFlagsAvailable check.

The spooler loader gets a matching change. Where the search flags exist, it uses LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so its imports also stay in the system folder, even in a program that hasn't restricted its search. On Windows 7 without KB2533623 it falls back to the full path. The old error handling should carry over: a zero length leaves GetLastError as set, and an overlong path sets ERROR_BUFFER_OVERFLOW. I also build the path with the returned Length rather than relying on termination. Tests should check that this fallback error reporting is preserved and that the load behaves the same whether or not the flags are present.